The 五十音 (gojuren) screen always opens the local data and work files directly. On a desk set up for office mode, where the data lives on a shared server, that means the screen works on local copies. So it does not see what other desks wrote, and they do not see its changes. The screen should open both databases the same way the rest of the desk does in office mode. Its startup must not fail because a file-only tuning does not apply to a server.

Right now FrmGojuren::create opens the data file with Database::open only as a check, so a missing, damaged or foreign file is refused before the screen shows. It then opens the work file with Database::open and sets PRAGMA mmap_size on the work connection. When the desk's data directory holds an office config, the data and work databases are meant to come from the server. This path ignores that, so it reads the local SQLite files instead. The fix is to route both opens through core::office::openByPath. It presumably maps a local path onto the server's place in office mode and falls back to the file otherwise. That keeps the path-based signature and the existing refusal behaviour. Branching on the mode inside this screen would copy logic the office layer already owns.

The mmap pragma is a SQLite tuning. A server backend will probably reject it through executeNative. The screen should ignore that result explicitly, with a (void) cast and a comment, rather than fail. A test should open the screen on an office-mode desk and check that it starts and reads the server's rows. A second test should confirm that file mode still refuses a bad data file.